A copy of the game whose run folder the player may write nothing in, such as a root-owned install, a read-only folder on NFS, or a folder of mode 111, now refuses to start because no lock can be taken there. It always started in such places before, and two copies there cannot overwrite each other's saves, so the refusal only gets in the way. Such a copy should start without a lock, warn about it in its log and output, and report the saves it cannot make as usual. A copy that could write its saves but can lock nothing should still be refused. Its box should give the real cause rather than "Access is denied.", and never "The handle is invalid."

Today the folder mutex fails whenever none of its locks can be taken, and the game turns that into a fatal box. The existing test pins that down with a mode-111 run folder and no saves folder, expecting exit code 1 and "Access is denied." in the box. That folder is exactly the case that should now start: the player can write nothing there, so there are no saves for a second copy to clobber. The mutex is changing to answer a handle that holds nothing, with last error 0, and to raise a warning when the process may write in none of the folders. The test file has to follow that.

The message matters as much as the outcome. The mutex notes only the first failure, and that is often the EACCES from opening the lock file for writing. The more telling failure is the refusal of the lock itself: NFS locks neither a folder nor a file opened only for reading. So the mutex keeps the first lock refusal apart from the first failure and prefers it, mapped through files::lock_errno. Probably an EBADF from flocking a read-only descriptor becomes "not supported", which is why the box should say "The file system does not support the operation." and must not say "The handle is invalid."

For the tests, I want one table-driven test of the unheld start, with three cases. The first is a root-owned 0755 run folder and saves folder on NFS, which only makes sense when the tests run as root, so it is skipped otherwise. The second is the player's own folders at 0555 on NFS. The third is the old mode-111 folder with no saves folder, which is no longer a failure. Each case must exit 0 with no fatal box. A game must have started, meaning the runtime folder holds a log containing "push LogoScreen". That log must reach "push MainMenuScreen" and carry the "<folder> cannot be locked against a second copy" line, the same line must appear in the output, and "could not be saved" must still show. To assert on that log's text rather than just its presence, started_a_game becomes a thin wrapper over a helper that returns the log.

I cannot put a real NFS mount in a test, so I emulate its flock rule with the LD_PRELOAD shim from tests/support/nfs_flock.c. I copy it into the player's own temporary folder, make it readable and executable by all, and give it to the player, so the game, which runs as another user, can load it. Its path comes from built_program(NFS_FLOCK_SHIM), so the build has to define that macro and build the shim.

The refusal test then needs a setup where the player could write saves but locking is impossible. That means the NFS rule, a run folder of 0555 set just before start, and a read-only GorvathMutex.lock already in saves/. That lock file forces a read-only open, which NFS will not lock, while the saves folder itself stays writable. The test keeps the checks for one box, for no game started, and for the folder's entries being unchanged. The box text checks move to testsupport::box_says, which I need to confirm exists in the support code or add.

The Player struct, which plays as "nobody" when run as root and otherwise as the test's own user, now serves several tests. It moves into the shared test support as testsupport::Player, and this file drops its pwd.h include. I still need to check that the moved version keeps the same skip behaviour when there is no "nobody" user.